A tool window has two ways to show a chart. The load path goes through the session, and a separate path takes an already computed grid and a draw count. The two can drift apart. I want a single "show what the session left" step that the load and the benchmarks both use.

Right now `load()` reads the history and calls `session_.load`. It then calls `showState(rows, cols)` with the grid size it captured beforehand, then `showTopRow()`. Separately, `showChart(ResultGrid, int)` resets the model by hand, swaps in the grid and draw count, resizes, sets the view's visibility and shows the current cell. It repeats part of what `showState` probably already does. The benchmark uses that second path, and its cold run even moves the session's own grid back into itself. I'll make `showChart()` take no arguments. It treats the grid as replaced, so it calls `showState(-1, -1)` so the view starts over, and then shows the top row. `load()` calls it.

Callers that already hold a grid set `state().grid` and `drawCount` themselves before calling it. I need to update the benchmark's showOnce to do that, and coldChild to call it with no arguments. A test should check that after `load()` the view matches the new grid's size and visibility, and that it is scrolled to the top. This must hold even when the new grid happens to have the same row and column counts as the old one.